When the source cache keeps a JPEG at its own size, it goes through the general picture-reading path. That costs time and memory for a very common case: opening a photo at full size. We want the cache to decode such a JPEG straight into its surface. The pixels must stay exactly what the reader chain gives today, for both colour and greyscale JPEGs, and the alpha flag must not change, so nothing downstream changes.

Today the source cache can already decode a JPEG at a reduced scale, with a DCT denominator, when a smaller size is asked for; the existing test of decoding "only as large as asked" covers that. At scale 1.0 the denominator is 1, and the picture probably comes in the same way `c32bppDIB::LoadPicture_File` reads it, through the generic reader chain. That means extra buffers and a conversion step just to land in a 32-bit surface we could fill directly. I want a direct path for that case rather than a new scaling scheme, because the cache already owns the surface and the decoder. The catch is that everything else treats the cache's pixels as interchangeable with what the reader produces. The direct path has to match it byte for byte, not just look similar.

The edge cases I care about are channel order, the fourth byte and the `Alpha()` flag the surface reports. Greyscale JPEGs are another: their single component has to be expanded to three channels exactly as the reader does. Odd widths matter too, where any row-stride slip would show. So the test builds a smooth 333×201 colour JPEG, derives a grey copy with `convert`, and fetches each at 1.0. It checks `Denominator()` is 1, that width, height and alpha match a `LoadPicture_File` read, and that a memcmp of the full width×height×4 pixel block is zero. That needs `<cstring>`.